Each monthly weather statistic is range-checked on its own, so inputs that contradict each other still run and report success. Examples are a mean dry bulb above its mean daily maximum, a dew point above the mean, or a mean and maximum that imply an absurd daily minimum. The synthetic days then produce impossible temperatures. Such inputs should be reported as input errors that name the month and both lines involved.

Today the weather reader checks each statistics line month by month against its own range through checkValue and nothing more. A mean of 122 F against a mean maximum of 82.1 F passes. So does a maximum of 0 F under a mean of 78.4 F. The synthetic days take twice the mean less the mean maximum as their minimum, so that minimum can land far outside anything physical while the run still ends "successfully". I want a cross-check per month: the maximum must not be below the mean, the dew point must not be above the mean, and the derived minimum must lie within a range. For that minimum I am adding a range constant next to the other weather ranges, -100 to 130 F.

The cross-check should run only on months whose individual values passed their own checks. Otherwise one bad value yields two reports. The message names both line numbers, and the whole input is still checked before the run ends. Tests should cover a low maximum, a high dew point, a derived minimum below -100, two bad months at once, and the design temperatures.